The GL view tests include headers by short paths such as "shell/..." and "terrain/...". They also rely on a GL-specific helper to create the Qt application, while other shell tests each hand-roll their own QApplication setup. Includes should use the full project-rooted paths. Every test should bring up the application through the one shared testing helper, so the setup is consistent and lives in one place.

The terrain view test includes "shell/views/terrain_view.h", "terrain/patch.h", "view/picking.h" and similar paths without the "landforge/" prefix. Its GlFixture constructor calls testing::ensureGlApplication() before building a TerrainView. Elsewhere, the main window tests and the erosion tests each hand-roll their own setup that news a QApplication with static argc and argv. I am moving all of them to the shared korvath::testing::ensureApplication from "common/testing/qt_application.h". The GL fixture should use that same helper rather than keep a GL-specific variant.

In this file I prefix every project include with "landforge/", add the shared header, and replace the using-declaration so GlFixture calls ensureApplication(). I still need gl_test_app.h for showAndWait. The overhead window test changes the same way.

One edge case needs a look. The old main-window helper turned off quit-on-last-window-closed and noted that the GL contexts outlive the tests. I should check that the shared helper does the same, so GL views still work across tests. A test should confirm the fixture still shows the view and renders the exact colours it expects with shadow disabled.